The test suite's scratch-folder helper only works on POSIX systems. It creates its folder with mkdtemp under $TMPDIR or /tmp and needs <sys/stat.h>, so the tests do not build on Windows. On Windows, the helpers that read and write files also pass the UTF-8 path strings that the program uses straight to the file streams, which read them in the system code page. Any path that is not plain ASCII then names the wrong file.

Scratch folders, and the files the tests make in them, should work the same on Windows as on Linux, so the whole suite can run on both.

Today, makeUniqueFolder reads TMPDIR, falls back to "/tmp" and appends a "kestrune-test-XXXXXX" pattern. It hands that to mkdtemp, which creates a private folder, and throws a runtime_error if mkdtemp fails. readFile and writeFile open std::ifstream and std::ofstream directly on the caller's std::string. makeFile calls path.string() before it calls writeFile.

Two things break on Windows. mkdtemp and <sys/stat.h> do not exist there, so the file does not compile. And a narrow string given to a stream or to std::filesystem is read in the active code page, not in UTF-8, so a UTF-8 path turns into a different name.

I could keep mkdtemp and add an #ifdef branch for Windows, but then there are two code paths for the same job. tmpnam-style helpers only return a name and leave a window before the folder exists. I'd rather use fs::temp_directory_path, which already honours $TMPDIR on POSIX and %TEMP% on Windows. Under it I pick a random name from a static mt19937_64 seeded by random_device, and let fs::create_directory decide whether the name was free. It returns false when the folder already exists, so I try another name, up to 100 times, and then throw with the base folder in the message. Other errors, such as an unwritable temp folder, still throw from create_directory, which is the right failure for a test. After creation I replace the permissions with owner_all to match the 0700 that mkdtemp gives. On Windows that probably amounts to no more than clearing read-only. I'll also add a local fs alias and tidy makeWritable and the destructor to use it, without changing what they do.

For encoding, every string path goes through pathOf, which builds the path from a u8string. Every path going back to a string goes through textOf, which reads u8string(). These live in the header, so ScratchDir::folder() and file() can use them too. folder() should end with the preferred separator rather than a hard-coded "/". The header also gains a string overload of makeFile. Several tests depend on POSIX-only features, such as mkfifo, /proc/self/exe, unconditional symlinks and a permission check on a created folder. Those need trimming or guarding, and a few test helpers move from PosixFileIo to SystemFileIo.

A test should pin down three things. Two ScratchDir objects get distinct, existing, empty folders under the temp folder, and each is removed even after a subfolder was made read-only. A file whose name has non-ASCII UTF-8 bytes, written with writeFile, reads back with readFile and shows up under that exact name when the folder is listed. And folder() ends with the system separator.